The CSV export can only write the history table of the current download. The new archive also needs to export a site's stored records in the same CSV format. The writer should accept any source of rows, not just the live history table, so both share one export path.

Right now RowLine and WriteHistoryCsv take a const HistoryTable&. From it they use only timestampText, which gives "date time" text that RowLine splits at the first blank, plus headers, column count, value texts and row count. The archive's records for a site have the same shape but are not a HistoryTable. HistoryTable also carries settings, fill and packing logic, so I can't build one from archive rows. Duplicating the CSV writer would let the two formats drift apart. So I'm adding a small abstract interface, HistoryRows, with rowCount, columnCount, headerText, timestampText and valueTexts. HistoryTable implements it with override, and the writer depends only on that.

The header then forward-declares HistoryRows instead of HistoryTable, and the export source includes HistoryRows.h. Callers passing a HistoryTable still compile unchanged. cellText and recordOf stay off the interface because the writer doesn't need them. Existing export tests should still produce the same lines. A test with a minimal fake HistoryRows would confirm the writer no longer relies on anything table-specific.